The main window class carries far too much: besides the records and the ribbon, it owns the interface-language menu, the ribbon style menu, the Sounds switch, the JuraBib switch, and the code that switches the language, applies a style and writes these settings. Language and appearance options should live in their own part of the window, as filtering already does. The window keeps only a handle to that part and reacts when the language or the JuraBib switch changes. The keyboard and window tests have to reach the language menu, the Sounds switch and language switching through that handle.

Right now Form1 holds the language and appearance options directly. buildRibbon creates DropSprachen from the LanguageItems table. Each item is a checkable action with a flag, a tooltip and data holding the language code, all in one action group, and each calls switchLanguage. It also builds Menu_Stilauswahl from StyleItems, where each item calls setRibbonStyleFromMenu. Form1 also has switchLanguage, applyLanguage (Language::apply plus QtTranslations::apply), SetStyle, which clamps values outside 0..4 to 0, SoundsClick and JuraBibClick, and the last two write to Settings. SetSprache then walks both menus to check the current language and to translate the style captions. None of this depends on the records, so it only makes the window harder to read.

I am moving all of it into a separate room, LanguageRoom, the same way the filter already has its own room reached through filter(). The room gets the shared state and the window, owns DropSprachen, Menu_Stilauswahl, Sounds and JuraBib, and provides switchLanguage and applyTexts. The window builds it in buildRibbon before calling BuildRibbonContent, because the room's two menus must go into the ribbon's content, and it holds the room in a unique_ptr language_. I considered keeping the menus in Form1 and moving only the slot functions, but then the room would still reach back into widgets owned by the window, and SetSprache would keep the menu loops. Letting the room own its widgets and send signals out is cleaner.

There are two links back to the window. LanguageRoom::languageSwitched connects to Form1::SetSprache, so every caption in the window is refreshed after a switch, exactly as the old switchLanguage called SetSprache itself. JuraBib's only effect on the window is showing or hiding Panel_JuraBib, so juraBibSwitched carries the bool and a lambda sets the panel's visibility. The settings write for JuraBib presumably moves into the room along with the one for Sounds. Inside SetSprache, the two menu loops shrink to language_->applyTexts(), which must still check the action whose data matches LanguageCode and still give "Siber_Tuerkis" the caption "Siber-Türkis".

A few edge cases need to survive the move. An unknown language code such as "xx" must still leave the German texts in place. A stored ribbon style outside 0..4 must still fall back to style 0. Français and Español must stay disabled in the menu. The action object names "Deutsch" and "Englisch" must stay the same, because the keyboard test checks activeAction()->objectName(). The menu object name "DropSprachen" and the SprachenauswahlButton focus path in the ribbon should also behave as before, since BuildRibbonContent receives the same menus in the same order.

Beyond this window file, the translation file loses its style-background helper and the qttranslations include. The window header loses the moved members and gains language() and language_. Anything else that called w_->switchLanguage, w_->Sounds or w_->DropSprachen has to switch to language()->. That covers both test files; other callers still need a look.

The tests themselves should not change in meaning, only in how they reach things. The keyboard test still toggles Sounds with Space, opens the language menu with Return and with Space, picks English with Down and Return, and expects LanguageCode "en" and focus back on EditJahr. The window tests still check that a language switch retranslates the ribbon tabs, the status line and the grid titles, that switching back restores German, and that a missing language keeps German. Passing all of these after the move is what shows the split preserved behaviour.